Hovering over a result label on a calculator page shows no tooltip, even though each result label has one set (for the linear page it begins with the solved value, such as "X = 2.5"). The labels pass the mouse through to the page, so the page gets the tooltip request instead. Hovering a result label should show that label's own tooltip, and hovering elsewhere on the page should show nothing.

The constructor of ResultInsight connects the page's line edits to Refresh, builds the context menu and calls Refresh, and Refresh probably keeps the tooltips on the result labels current. Because those labels let the mouse through, the QEvent::ToolTip goes to the page container, and Qt's default handling never reaches the labels' own tooltips. I could try making the labels accept mouse events again, but the pass-through looks deliberate, so I would rather not touch it. Instead I'll install ResultInsight as an event filter on m_page. On a ToolTip event it walks m_info.resultLabels, finds each QLabel by name, and checks whether the label is visible within the page and whether its geometry contains the help event's position. If one matches, it calls QToolTip::showText at globalPos with that label's tooltip. If none matches, it hides any tooltip and still consumes the event. Every other event goes to the base eventFilter.

The header needs a protected eventFilter override, and the file needs the QHelpEvent and QToolTip includes. A test should send a synthetic help event at the centre of lblLNJ4 on the Linear page after entering 2 and -5. It should check that the tooltip shows, matches the label's tooltip, and starts with "X = 2.5". A second event at (1,1) should then hide it.